The list of picture file endings is written out twice. The command-line tools use a fixed English sentence, and the export dialog builds its own Chinese one. If the table of endings gains or loses an entry, the fixed sentence falls out of step. Both messages should come from the one table.

Right now the header holds kPictureEndings, a hand-written ".png, .jpg, .jpeg, .svg or .pdf" that sits next to kPictureFileEndings. Nothing ties the two together. The GUI has already stopped trusting it. It has a private pictureEndingsText() that walks the table and joins the endings with "、" plus " 或 " before the last one. So the table is the real source, and the fixed string is a copy that can go stale.

My plan is to replace the constant with a single function in the header. It takes a separator and a last separator, so each message keeps its own language. The function returns std::string rather than QString, so the core code stays free of Qt. The dialog then converts the result with QString::fromStdString. I drop the Qt-only helper and have checkPictureOption pass ", " and " or ". The header also needs to include <string>.

For the edge cases, a one-entry table would give the lone ending with no separator. A test should check that the call with ", " and " or " returns exactly the old English text, and that the Chinese separators give the text the dialog showed before.